Every screen that runs an async service call repeats the same boilerplate. It keeps a QPointer to itself, wraps the call in try/catch, turns the exception into text, and then checks whether the page is still there. The copies have drifted apart. Some fall back to "An unexpected error occurred" when the text is empty and some don't. Some check only that the object is alive, others also check that it is still shown. I want one shared way to run a suspending step and get back its value or its displayable error text, so that screens behave the same way. I also want it covered by a core test.

Today each controller does its own thing. ProfilePage, SessionsSheet and UnlockVaultPage each declare a local error string, catch std::exception, call errorText, then test `self` and sometimes isMounted or isOpen. SessionsSheet substitutes "An unexpected error occurred" for empty text, but ProfilePage's logout would treat an empty error as success. That gap is the real bug the duplication hides. A single attempt() wrapper that awaits a QCoro::Task and returns an Outcome fixes it in one place. The Outcome holds the value or the normalised error text, whether the failure was a particular exception type, and whether the owner is still alive or shown. I prefer this over a catch-all helper macro or a per-page base method. Some wrapped tasks come from anonymous-namespace helpers such as fetchSessions and thenDeleteVault, so the wrapper has to work on any task, not just member coroutines.

Edge cases to pin down. An AppError built verbatim from an empty string must come out as "An unexpected error occurred" and not as empty. A plain AppError should read "Exception: Vault is locked", and a std::runtime_error "Exception: boom", both matching the existing errorText formatting. The void form of Outcome has to fail and report text just like the valued form. valueOr must return the fallback on failure. failedWith<AppError> must distinguish app errors from foreign exceptions, so UnlockVaultPage can still single out VaultFileDamaged.

The test has to suspend for real before it returns or throws, with a short QCoro::sleepFor, so the exception crosses a resumption rather than being thrown synchronously. It drives the coroutine through TestSupport::awaitTask. The rows are success, plain error, empty verbatim error and a foreign exception. For each, the test checks failed(), error(), valueOr and failedWith, then wraps the same step in a void task and checks failed() and error(). The alive/shown checks depend on a QObject owner, so they probably need a controller-level test, not this core one.